Deleting a large selection that spans many sibling nodes slows down badly: the time grows with the square of the nodes removed. Separately, an undo unit opened without a name, with named units nested inside it, ends up with an empty description in the undo history. Both should be fixed.

Remove collects the nodes wholly inside the range in `gone` and removes them front to back. Each removal from the front shifts the index of every later sibling. Finding the next node's index again then costs time, so the deletion is quadratic in the number of nodes removed. If I walk `gone` in reverse, the nodes still to be removed keep their indexes, and their parents find them at once. This assumes `gone` is in document order, which is probably how it is built; that needs a check. The order of removal should not change the resulting tree. A test should check that the tree after deleting many siblings is the same as before, and ideally that the time scales linearly.

In BeginUnit, only the outermost call (depth 0) sets the description. If that outer call passes an empty string, the unit stays nameless even when an inner call passes a name. I let the first nested unit with a name fill an empty outer description, and leave descriptions that are already set alone. A test should pin both cases: an unnamed outer unit with a named inner one takes the inner name, and a named outer unit keeps its own.